When a config record is cut short by the end of the file, the tool still keeps it as written and pads its missing value lines. The written file then differs from what the engine sees: it does not read back cleanly and still draws notes. The short record should be noted once, then written in the shell's own form so that the file round-trips and the records after it keep their own lines.

In ParseGdsCfg, a record that the engine reads and that raised notes is always kept with its raw lines. If the record is not a list, its lines are resized to most + 1, so the missing value lines come back as empty ones. For a record cut off at the end of the file, that output is not stable. The empty lines are probably read again as values, so the rewritten file still raises notes. And if the shell later writes records after the kept one, the gap between them is unclear. A truncated record has no trustworthy "as written" form worth keeping.

My plan is to keep a record only when it is whole: either it is a list, or its values count equals most. Otherwise it is not kept, and FormatGdsCfg writes it from the settings, as it would any other value. The padding resize then has no purpose and goes away. The note about the short record still comes from record_notes. The tests use "ACADUNIT\n0" without a final newline and "TSCALE\n0\n", which are probably both short of their value lines. They should pin down four things: exactly one note, an empty kept list, a write that reads back to the same text, and no notes on the written file.